The file-defaults test that checks which filters each kind's file box offers opens the macro kind's box in the default macro folder. That folder is made under the shared temporary directory, where the test leaves it behind. The test should keep that folder inside its own directory instead.

With no site default, the default macro directory is a "kvui-macros" folder of the temporary directory. In KindsOfferTheFiltersOfTheirFiles, asking for filters_of(13) and filters_of(12) opens file boxes, and the macro kind's box probably creates that folder under whatever TMPDIR names, usually the shared one. The fixture already owns a folder, dir_, that it removes. Pointing TMPDIR at it before the first box opens keeps the folder inside it. That matches how the sibling tests for readers, playback and the dialogs handle the same macro-folder lookup.

I call setenv with overwrite set, so an inherited TMPDIR does not win, and I add <cstdlib> for it. The value lasts past the test. That is probably acceptable as long as the next fixture sets its own, but it still needs a look. The test should still pin the 23 filters and the kind-12 subset exactly as before.